The warning link in the status bar ("columns wider than page") does not read well when the bar sits on a dark host. The bar takes its colour from the main window's page colour, and the link keeps a single fixed colour that suits a light bar only. On a dark page the link almost disappears, both at rest and under the mouse. The link should stay readable whatever colour shows through the bar. It should also follow the bar when the host's colours change while the bar is already on screen.

Right now the status bar's panel draws in its parent's colour, so the look of lblWarnings depends on the host. The link never gets colours of its own, so it falls back to its default. That default is chosen for a light background and gives poor contrast on a dark one. The file already keeps its design colours as TColor constants beside StatusColor and LineColor. The link colours belong there too: the design's blues for a light bar and lighter blues for a dark bar, each with a resting and an active shade.

I want one helper that decides light or dark from the panel's ParentColor. A qGray threshold of 128 is enough to choose between the two sets. The helper turns on the label's CustomLinkColors, sets the inactive and active colours, and repaints. It runs from three places. showEvent covers the first appearance. The msgColumnsWiderThanPage branch covers the moment just before pnlWarnings becomes visible. A changeEvent override handles PaletteChange, so a host that recolours itself later is followed. That override has to check that lblWarnings exists, because a palette change can probably arrive during construction, before BuildControls has made the label. The header needs the changeEvent override and the private helper declared.

A test should render the bar on light and dark host colours. It should grab the widget image and measure the contrast of the link's pixels against the bar colour at the link's corner, using the usual relative-luminance formula. It should also check the active colour under the mouse, which probably needs a synthetic enter event.